The randomized property tests run a fixed, large number of generated cases on every build. That makes the everyday test run slow, and it also rules out a deeper, thorough run. I want a quick default run with fewer cases, and the option to run the full count when wanted.

Today FormatNumber.AgreesWithPrintfEverywhere builds its list of numbers in a loop that always runs 20000 times, and each pass draws from the hand-rolled mixer. The same pattern repeats across the suite. ReadTypedNumber uses 5000 cases, the property file has the kTrials and kCalculations constants, ExactDecimal and the HeatExchanger round trips have their own fixed counts. None of these counts can be tuned. If I edited each literal by hand, the counts would drift apart and a thorough run would still be impossible. So I route each count through one shared helper, testing::RandomCases(quick, full), which comes from a new random_cases.h. In this file the call is RandomCases(4000, 20000).

The helper has to be constexpr, because the property file uses it to initialise constexpr ints. How it picks between the quick and full counts needs a look when I write it, probably a build-time define. The seeds do not change, so a quick run checks a prefix of the same inputs. A test should confirm that both modes build and pass.